Several panel test files each carry their own private copy of the same two helpers. One brings the panel up on the serial link, reports power on, and waits for a frame to enable. The other feeds an unsolicited device reply and lets the event loop run. The copies differ only in which frame they wait for. This duplication makes every change to the start-up handshake or the reply timing a multi-file edit that can drift. The shared test harness should offer this once, and the presets tests should use it, with no change in test behaviour.

Right now the presets test file defines two functions in its anonymous namespace. `ready` calls `h.load()`, feeds "PWR001\r", waits up to 2000 ms for `fra_recall_save` to become enabled, and then clears the serial log. `arrive` feeds a reply with a trailing carriage return and pumps for 30 ms. The resolution, bezel and audio test files have the same pair. The only difference is the frame they poll: `fra_btn`, `fra_bezel` or `fra_audio`. That varying frame is the one real parameter. Everything else is identical boilerplate.

I'm moving both onto `PanelHarness` as members. `ready` takes the frame widget to wait for, and `arrive` takes the reply bytes. Passing a `QWidget*` is simpler than keeping a per-file wrapper or hard-coding one frame. The files genuinely wait on different frames, and the caller already has `h.w()` to fetch the right one. The bezel file still keeps a thin local `ready`, because it also clears the command log afterwards. That extra step is specific to that file, so it stays local and calls the shared member. The `QVERIFY` calls inside a non-slot helper behave the same as before. On failure they record it and return from the helper, not from the test, which is the same limitation the free functions had.

In this file, every `ready(h)` becomes `h.ready(h.w().fra_recall_save)` and every `arrive(h, ...)` becomes `h.arrive(...)`. That includes the loop over the invalid CAL/SAV replies. The local `highlighted` helper stays as it is. One thing to watch: `h.w()` has to be valid before `load()` is called, because the frame pointer is now taken at the call site instead of after `load()`. The other files already call it that way, but I'll confirm the window exists at construction.

No new test is needed. The existing recall, save-timeout, slow-recall and ignored-reply tests should pass unchanged. They check the same highlighted rows and the same command lists as before. If they still pass, the refactor preserved behaviour.